Fetching over HTTP currently has no upper bound on how much body it will accept or how long one exchange may take. A server that streams forever, announces a huge length, or sends one byte at a time can exhaust memory or stall the caller indefinitely. Each request should have a body-size limit, with a sensible default, and an overall time limit. Exceeding either should be the ordinary fetch failure that leaves outputs untouched. Request paths, dot segments included, must reach the server exactly as written. The HTTP tests should use the shared test helpers.

The fixture in these tests builds its own scratch directory with mkdtemp under the system temp path and deletes it with fs::remove_all in TearDown. The fake server comes from a header under the config/http tree and is addressed through server.Url(...). That server has moved to a shared testing location, and a temp-folder helper now exists there too. I will include both, hold a testing::TempFolder member, and take dir_ from its path. TearDown then only restores the saved environment variables. The member sits after saved_, so the folder's lifetime matches the fixture's. The moved server spells its address method url(), so every call site changes with it.

The main gap is that nothing tests a bounded fetch. As far as these tests show, Fetch keeps reading whatever the peer sends. A canned Response, even a 300000-byte one, always ends, so it cannot model the hostile cases. The moved server now accepts a streaming handler that writes through an AnswerStream. Its Write returns false once the client goes away. Its Pause waits, and returns false when the server is stopping. That is enough to express an endless body, a fixed body with or without a Content-Length, and a trickle. An endless writer ends on its own because Write fails once the client gives up. A trickler ends because Pause fails when the server shuts down. Neither can hang the test.

The limits belong on HttpRequest itself: a per-request maximum body size with a default constant, and a total timeout in seconds. A single global cap would not suit every caller. The cases need precise boundaries. A body of exactly the limit, announced or not, must succeed, and its bytes must come back whole. One byte over must fail in both forms. An announced length above the default limit on an endless stream must fail, which should happen from the header rather than from reading until the stream would end. An unannounced endless body must fail once the counted bytes pass the limit. A byte every 100 ms under a one-second total limit keeps data flowing, so a stall-style timeout would probably never trip; only a bound on the whole exchange catches it. Every failure must return -1 with outputsSet false, as the existing failure cases do. The generous 600-second timeout on the size cases keeps them about size alone.

Separately, a fetch should not tidy the path. Paths such as "/a/./b/../c", "/../x", "/a/..", "/a//b/.?q=./../" and "/%2e%2E/p" must reach the server byte for byte, because the server is the one that interprets them. HTTP client libraries often collapse dot segments by default. Whether Fetch needs an explicit option for this still needs a look in the implementation. The test asserts that the last received request's target equals the literal path, traced per path.

Other changes go with this one. The server source now uses text::EqualsIgnoringAsciiCase in place of its local helper. Other test fixtures, such as the install tests, move to the shared file and hive helpers, so I should check that no remaining include points at the old server header.

The tests should pin down the exact-limit and one-byte-over boundaries in both announced and unannounced form, the empty outputs on failure, the total-time cutoff against a slow but live peer, and literal path delivery. These bounds are what keep a misbehaving server from turning into runaway allocation or an endless wait.